The printer command headers are included through bare "command/printer/..." paths. This leaves them in a generic include namespace that can clash with other libraries' headers. Consumers and tests should reach them through a library-qualified path under "prelix10/", so the includes are unambiguous. This test file needs to follow that layout.

This test file includes nine printer command headers, among them BaseMagnification, Bold, CharacterSpace, Font and UnderLine. Each one uses an unqualified "command/printer/..." path. The headers are moving under a "prelix10/" prefix, as the new Text implementation already shows with "prelix10/command/printer/Text.hpp". Once they move, the old paths probably stop resolving, or they come to rely on an include directory that should no longer be exported. So every include here gets the "prelix10/" prefix. The local "TestHex.hpp" stays as it is, since it belongs to the test tree. The using-declarations for PrinterCommandBuilder and PrinterCommandBuilder::Printer are unchanged too, because only the paths move and the namespaces do not.

I could add a compatibility include directory so the old paths keep working. That would hide the problem and allow both forms to coexist, so I would rather update every caller. The sibling test that includes AmbiguousWidthType and related headers needs the same edit. I still need to check that the build's include directories expose the prelix10 root to the test target. No behaviour changes here. The existing tests compiling and passing unchanged is the check.